When every conductor sits in a single dielectric with no interface, such as a stripline in one laminate, solving the ladder still climbs a separate vacuum system. That work is redundant. Vacuum capacitances there are just the dielectric's divided by its relative permittivity, so the solve should reuse those results instead of solving twice.

Today solveLadder takes an early path only in the cases above it. Otherwise it calls climb(section, false, false, 0.0), which solves both the dielectric and the vacuum systems. With one permittivity everywhere and no interface faces, the two systems are the same equations. The charges match, and every capacitance in vacuum is 1/ε of the dielectric's. So the second solve repeats the first, and climbs on towards a tighter tolerance for nothing. I would rather check for the uniform case explicitly than try to detect equality after solving. The section can report a single relative permittivity when no face is an interface and all non-conductor sides agree, and return 0 otherwise. That check treats a zero side as the conductor's own side.

In the uniform case I call climb with the third argument true. I expect that skips the vacuum system, but climb's signature still needs a look to confirm it. I then fill vacuumModes and vacuumMaxwell by dividing by the permittivity. The skin integrals depend on charges alone, so they stay as they are. Settledness is judged with unsettled exactly as in the earlier branch. The test should pin down equivalence. Two layers at 4.6 should give the same results as two layers differing by 1e−9 in permittivity, which forces the ordinary interface path. Three traces exercise both the even and odd modes and the Maxwell entries.